The module simulator has no way to list the enrolled users or masters, or to move a whole user record out of or into the module. A PC tool that backs up or restores the fingerprint database cannot be tested against it. The simulator should answer GetUserList (0x30), GetMasterList (0x31), DownloadUser (0x36) and UploadUser (0x35) as real modules do. GetStatus should report that an upload is still being stored while the module writes it.

Today ModuleSim handles registration, modification, deletion and authority changes, but it has no handler for the list or record-transfer commands. I am adding OnGetList, OnDownloadUser and OnUploadUser. OnGetList serves both list commands, since they differ only in which users they pick. It returns IDs in pages of at most 256. DownloadUser walks the database with "first" and "next" requests, so the sim needs a cursor. I am adding m_walkNext as an optional database index: when it is empty, a "next" that comes before any "first" can be refused. Upload keeps the database busy for a while, so I am adding m_storingUntil, which GetStatus compares with now to report the uploading status.

Records carry the module templates as two minutiae per slot, with angles in 1/256 turns. A helper called TemplatesOf builds these from a user once, so every download format can share it. Short records also carry the enrolment time, so I am adding ModuleClock to give the module's own seconds since 1970, offset like the settable clock. The new code needs the record layouts from records.h. Tests should pin down: page boundaries at 256 IDs; the empty list; the count-only reply; a "next" past the end and a "next" before any "first"; a record that round-trips through download and upload; and the status while an upload is being stored.